Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are aligned unevenly, and long lambdas, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and the result is noisy whitespace churn in unrelated reviews. The test sources should be brought into line with the configured style so that the formatter leaves them untouched. No test should change what it checks.

The tar reader tests build archives byte by byte with the `header`, `entry`, `pax` and `end` helpers and then check parsing, sparse expansion, verification and interop with GNU tar. Their logic is fine. What is off is layout. The `pax` signature packs its parameters to suit the line rather than the style. The `load` helper has a `make_unique` call that runs too long. The `OnProcessItemFailure` lambdas break their parameter list across lines. The shell command strings passed to `test::run` wrap at arbitrary points. Trailing comments in the case tables sit at slightly different columns. The same drift shows up in the UDF, zip and cab tests, so I am treating this as one formatting pass over the test sources rather than a tar-specific fix.

I'm not going to adjust the formatter configuration to fit the existing code. I'd rather apply it as configured. Hand-tuning individual lines would drift again the next time someone saves with format-on-save. The wrapping the tool picks for things like the lambda bodies is more vertical, but it is predictable, which is the point.

I have to be careful with the adjacent string literals. In the octal parsing cases, `"0001\x80" "77"` is written as two literals on purpose. If they were merged, the hex escape would swallow the following digits. Likewise `"ustar\0" "00"` must stay split, or `\0` followed by `00` would read as a single octal escape and the magic field would be wrong. The formatter puts each literal on its own line, but they stay separate tokens, so the compiler still concatenates the same bytes. I'll confirm that no literal is merged and that the explicit lengths (8 for the magic, 12 for the number fields) are untouched.

Other spots want a quick look too. When the `GNU.sparse.*` records are laid out one per line, each pair must keep its key and value. The `test::run` commands must keep their quoting and the spaces at each join, for example `" -cf '"` and `" " + twinName`. The comment realignment in the sparse and base-256 tables changes only whitespace before `//`, so the cases and expectations stay as they are. In the other files the situation is similar. The cab `ExtractMembers` lambdas move to their own argument line, the zip comment-length loop wraps its brace list, and the UDF `folder` calls wrap their `fid` lists. None of this changes any argument.

Nothing outside the test sources needs to change for this. The formatter configuration probably already expresses the wanted limit, since the reformatted lines fill out to roughly a hundred columns. I'll leave that file alone unless the tool disagrees with itself somewhere. If another test file shows the same drift, it belongs in the same pass so the tree ends up consistent.

For verification, the existing suites are the test. Every tar, UDF, zip and cab case should build and behave exactly as before, with the same member counts, extracted bytes and failure counts. Re-running the formatter over the touched files afterwards should produce no changes. That is what keeps future reviews free of this noise. Where I can, I'll also check that a whitespace-insensitive comparison of the token streams comes out identical. That rules out an accidental edit to a literal or an argument.